Looking up a dataset's fields by name is on a hot path: the cells of a sheet are found by name one at a time, and wide datasets have hundreds of fields. Today the name index is a general-purpose hash map. It keeps its own copy of every name, scatters its entries across separate allocations, and hashes a short name tail with a variable-length copy. I want lookups to be cheaper while behaving exactly as now. Names still match regardless of ASCII case and need no copy of the name being looked up, and an unknown name still finds nothing. The index should survive close and reopen as before.

Right now `fieldIndex_` and `spareIndex_` are `std::unordered_map<std::string, Field*, NameHash, NameEqual>`. They use transparent functors, so a `std::string_view` can be looked up without building a string. `NameHash` clears bit 5 of every byte so a letter's two cases hash alike. It works eight bytes at a time and copies any tail shorter than eight with a variable-length `memcpy`. `NameEqual` defers to `os::SameAsciiName`. This is correct, but each lookup hashes, walks a bucket list through separate nodes, and compares strings. The map also duplicates every field name as its key. The whole hasher sits inline in the header, which is why that header pulls in `<cstring>` and `<unordered_map>`.

I want a small open-addressing table whose slots each hold the full 64-bit hash and a `Field*`, with linear probing over a power-of-two array. Lookup starts at `hash & mask`, stops at the first empty slot, and calls `SameAsciiName` only when the stored hash matches. The name itself is read from `slot.field->FieldName()`, so no key is copied. That relies on fields living behind `unique_ptr`, so their addresses stay put while they sit in `fields_` or `spareFields_`. It also assumes a field's name does not change while the field is indexed. That is probably true, but it still needs a look. Keeping the table at most half full, growing from 16 and doubling, keeps misses short. There are no deletions, only `Clear`, so I need no tombstones. I considered keeping `unordered_map` with a better hasher, but the node walk and the key copies are the real cost.

The hash moves into the source file and changes for tails. Names under eight bytes are assembled byte by byte. Longer names reread the last eight bytes, overlapping what came before, when the length is not a multiple of eight. Mixing the length into the seed keeps that overlap from making different names look alike. The hash is only ever compared with itself, so changing it affects nothing outside the table.

There are some edge cases. `Find` must return early when `count_` is zero, since an empty `slots_` would make the mask wrap around. `Insert` grows before probing. If it meets an equal name, it replaces the pointer in place, which matches the old `map[name] = f` behaviour, although `AddField` already throws on duplicates. Moves matter too: `Close` does `spareIndex_ = std::move(fieldIndex_)` and `BindFields` moves it back. A moved-from `size_t` count is not reset, so the following `Clear()` calls are what make the moved-from index truly empty. Every former `.clear()` becomes `.Clear()`, and every `fieldIndex_[name] = f` becomes an insert of the field. `Grow` rehashes from stored hashes without touching any names.

Outside the source file, the header loses its inline hasher, `<cstring>` and `<unordered_map>`, and gains the class declaration. The source file needs `<cstring>` for the fixed eight-byte `memcpy`. Anything else that relied on the header for those includes will need to add them itself.

The test should build a few hundred random names from uppercase letters, digits, '_' and '@'. It should check that each field is found through a randomly mixed-case spelling, both on the first open and after close and reopen, which covers the spare-index path. Replacing '@' with '`' gives a name whose hash is identical, because the two differ only in bit 5, yet it must find nothing. That proves the name comparison really runs on a hash match. Appending 'X' should miss unless that name exists.